The cashier simulator only reports room states that someone writes into the rooms file by hand. Showing the client reacting to live changes therefore means editing the file over and over during a demonstration. I want the simulator to be able to change rooms by itself on a fixed period, given in seconds on the command line. Each time, one room in turn should move to the next of the states the file held at startup. The file should be written back so that the next answer reports the change. The mode needs a rooms file, and usage and help should describe it.

Today the simulator re-reads the rooms file on every request. roomsJson parses it line by line: it strips a trailing carriage return, splits at the last blank or tab, and emits one JSON object per room with a running id. Nothing inside the program ever changes that file, so the states only move when someone edits it. The main loop polls with a timeout of -1 unless a --fault-for deadline is pending, so it has no notion of a periodic event.

My plan is to pull the parsing out of roomsJson into a readRooms that returns name/state pairs. The demo code and the JSON builder then share exactly the same rules for blank lines, CR endings and names containing spaces, and roomsJson keeps producing the same JSON as before. The new mode is --demo SECONDS, stored as an int in the numbers map next to --port and the rest. Any value above zero switches it on. When it is on and --rooms is empty, parsing fails with a message and the usage text, since there would be nothing to change.

I'll put the state machine in a small class. At construction it reads the file once and collects the distinct states, sorted numerically with atoi and then deduplicated. That set is the cycle. The alternative is to cycle through some fixed list of states. I prefer this because the client's meaning of each number isn't mine to fix here, and whatever the file starts with is known to be valid. Each step re-reads the file, so hand edits made in the meantime survive. It then picks room `turn++ % rooms.size()` and moves it to the following state, wrapping to the first. A state not present in the start set also goes to the first. The step is logged. If the file is empty or fewer than two distinct states existed at startup, the step does nothing beyond advancing the schedule.

The write goes to FILE.tmp and is then renamed over FILE. A request arriving mid-write must never read a truncated file, and the rename keeps each read whole. A rename failure is logged with strerror rather than aborting the simulator. Lines are written back as name, one space, state, which readRooms parses the same way. Any original tabs or extra spacing are normalised, and that is fine for a demo.

In the loop, the poll timeout becomes the smaller of the fault deadline and the milliseconds until the next step. When there is no fault deadline it is simply the step time. After poll returns, unless it failed with an error other than EINTR, stepWhenDue checks the clock. The next step is computed by adding the period to the previous due time, not to now, so steps don't drift when traffic wakes the loop. The ms value is clamped at zero so poll never gets a negative timeout by accident. The schedule uses steady_clock, and the first step comes one period after start.

To test: run with --demo 1 on a file with two rooms in states 0 and 1. After a bit over a second, the file and the next answer should show the first room moved. Successive steps should alternate rooms and wrap states. A single-state file should stay unchanged, and --demo without --rooms should fail with status 1 and print usage. It also needs a check that normal requests, and fault modes with --fault-for, behave as before when --demo is absent.